Three tests in the solver test suite check what happens when a model is solved without its ".firings" file. Each one deletes that file inline, rebuilding the path by hand, and then calls the solver again. The step is written out three times, and each copy is easy to get subtly wrong. It also hides what the check is about, which is solving the same model without firing information. I want this "solve again without the .firings file" step expressed once in the test fixture, so that these tests and any future ones read clearly and stay consistent.

Right now the tests ADelayThatHasSurelyFiredGivesItsOutcomes, ARateThatHidesPartOfAFiringNeedsTheFiringsFile and ADelayKeepsRunningWhileOtherActivitiesFire each do the same two things after their first successful solve. They call std::remove on dir.prefix() + "m.firings" and then call solver::solve(options) again. The first two compare the error text that comes back. The third checks that the solve still succeeds and that the second value is 2.0. The fixture already has a helper that sets options.base to dir.prefix() + "m" and solves, so the file naming lives in the fixture. This deletion step belongs there as well.

I'll add a fixture method, solveWithoutFirings, that takes the options, deletes the ".firings" file under the same prefix, and returns solver::solve(options). It relies on options already having its base set by the earlier solve in each test. All three tests do that, so I keep the helper's signature taking options unchanged and don't set base again. I could fold the deletion into a flag on the existing solve helper, but that helper also writes the model. Re-solving the same files is a separate action, and a separate name says so directly. std::remove failing when the file is already missing is harmless here, as it was before, because its return value is ignored.

The expected error strings stay exactly as they are, including the ".det:2" and ".arm" messages that suggest the -D flag. So do the value checks, and so does the 1e-10 tolerance. The tests should still pin down two things. A model whose firings can't be told apart fails with those precise messages once the file is gone. The delay-keeps-running model still solves to 2.0 without it. No production code needs to change for this.